Sample loading only checks that a file is a RIFF WAVE. A WAVE file whose format chunk claims an absurd sample rate, such as 1 Hz or 0, still reaches the mixer. The mixer resamples on load, so a tiny file can blow up to an enormous allocation. Such files should be refused with a diagnostic rather than loaded or silently dropped.

Right now SdlSound::LoadWave bails out when the output isn't initialised or when FileIsRiffWave says the file isn't a RIFF WAVE. Anything else goes straight to Mix_LoadWAV, which converts the sample to the mixer's own rate while loading. A short file claiming a rate of 1 Hz would therefore grow tens of thousands of times, and a rate of 0 has no sensible meaning at all. The yes/no check can't express that, and it also gives no clue why a file was rejected. I'll switch to a check in platform/wave_format.h that returns a description of the problem, empty when the file is fine. I'll print that description to stderr with the path and return kNoSample. I'm keeping the initialised check separate and first, so an uninitialised output stays quiet.

The test should rewrite the frames-per-second field at offset 24 of a generated square wave. A 22050 file must still load, and rate 1 and rate 0 must both give kNoSample. I still need to check where the other callers of the old header stand.